zopt at level 0 now lays out blocks in depth-first order and rewrites branches, so its output no longer matches its input byte for byte. The round-trip tests still expect -o0 to be idempotent and to reproduce the input, so they fail. They should check only what still holds: every declaration survives, including on a second pass over zopt's own output, and the command-line comment still comes first.

Today LevelZeroOnItsOwnOutputIsIdempotent runs zopt -o0 twice, once on the input image and once on its own output. It then requires the first and second outputs to be equal once the comment is stripped, and the comparable records of the first output to equal those of the input. The only allowance is for the command-line comment, and the test relies on both command lines having the same length so that symbol-record file positions don't shift. Level 0 now reorders blocks depth-first and rewrites branches, so function bodies change shape and both equalities break. The test's premise is wrong, not the optimizer.

I'll keep the checks that still hold: the first record is TAG_ASM, and stripping the comment changes the output. In place of the two whole-image equalities, I'll filter the comparable records to declarations and require that the input, first output and second output all agree. Body equivalence moves to behavioural checks that run the programs under tests/lit/zopt. The pipeline test that compares decoded text needs the same relaxation: it splits the decoded listing into lines and filters to declarations before comparing. The comments and test names should be updated to match.